The camera library still refuses every document-scanning call: page cropping, skew correction and border filling, book-spread capture and automatic capture all answer "not supported", and the book check always says "no book". The viewer needs them to scan pages from a desk camera. A still should come out as the page alone, cut out, straightened and cleaned. An open book should be saved as two pages. A page should be captured by itself once it has been laid down and held still. When no page is found, the caller should still get the picture and be told that it is uncropped.

Right now the public header groups camSetImageAutoCrop, camSetImageOffsetCorrection and camSetImageFillBorder with the image-processing calls it marks as not supported. camCaptureIsBook is documented to always report zero, camCaptureBookEx is refused, and the automatic-capture block is labelled unsupported. The callBackAutoCapture typedef carries only a note that the feature does not exist. The exported implementations match this: they check the device and return CAM_ERR_NOT_SUPPORTED, and the book check writes zero. So the header has to change with the implementation, because the comments are the contract the viewer is written against.

I keep every existing name and signature, including the odd existing spellings such as camGetImageJPGQuanlity and IsAvailabel, so that callers and the exported symbols stay as they are. The three page options move into their own Pages section with exact type rules. For camSetImageAutoCrop, 0 is off and 1 cuts out the largest light four-cornered shape lying fully in the picture. Types 2 and 3 stay CAM_ERR_NOT_SUPPORTED, because several pages and book mode are separate problems (book goes through camCaptureBookEx). Anything else is CAM_ERR_BAD_ARGUMENT. The offset and border options accept only 0 and 1. A corners query lets the viewer draw the page outline. Its corner order and its meaning of "not found" (no whole page, or cropping off) have to be written down.

The awkward case is a capture with cropping on and no page found. If I return CAM_OK, the caller cannot tell that the still is uncropped. If I fail and write nothing, the user loses the picture. So the whole frame is written and a new code is returned. I append it as 12 after CAM_ERR_NO_MEMORY rather than reusing an existing value, and camCaptureImageFile's comment says so. The result-text function probably needs an entry for it too; I still have to check that. Book capture follows the same idea. With no spread it writes the whole picture to filepath1 and sets the mask to 1. A found outline gives straightened pages, and otherwise the picture is split at the gutter.

The automatic-capture callback already takes a long state. Instead of changing its type, I add an enum of states that a new getter reports for an indicator. The callback only ever receives the captured state. It runs on a capture thread and should return quickly, since frames wait on it. Type 1 sets the hold time in seconds and type 2 in milliseconds, limited to 100 to 60000. A NULL callback or an unknown type is a bad argument. With detection set, an empty desk is not captured. Pause and stop must return only after a running callback has finished, and it must not be called afterwards. This is why the implementation uses the shared analyser after releasing the state lock: a callback that captures takes that lock.

The implementation file needs the new exports, context().isBook and context().captureBook, and a per-device crop flag that also switches page finding in the analyser. The remaining unsupported calls, rotate, colour style, adjust, denoise and file sign, stay refused as before.

The tests should pin down the argument rules: crop type 2 is unsupported and 7 is a bad argument, offset 2 and border -1 are bad arguments, and the page-corners query and the book check on a closed device answer NOT_OPEN. Book capture without a mask is a bad argument and without an open device NOT_OPEN. Automatic capture without a callback, or holding only 50 ms, is a bad argument. A viewer-level test should check that the keys switch cropping and automatic capture and are remembered. It should also check that a simulated page filling the whole picture yields the uncropped still together with the no-page result.